On GNOME Shell the tray icon only appears when the AppIndicator extension is installed. The QML interface has no way to know it is running under GNOME, so it cannot tell those users why the icon is missing or point them to that extension.

UiContext is the object the QML side uses to reach the app. Today it exposes the state, the catalog and versionText, but nothing about which desktop the app is running on. A first-run or settings screen that wants to word its tray advice for GNOME has nothing to read. The cheapest signal is XDG_CURRENT_DESKTOP. That variable is a colon-separated list, for example "ubuntu:GNOME", so I split it, skip empty parts, and match GNOME without regard to case, rather than comparing the whole string. Because the environment does not change while the app runs, a static getter behind a CONSTANT Q_PROPERTY is enough, just like versionText.

This is kept apart from AppModel's hasTrayHost. That property says whether a host is present right now, while this one explains which fix to suggest. QML can combine the two. A test should set XDG_CURRENT_DESKTOP to an empty value, to a mixed-case list that contains GNOME, and to KDE, and check the result in each case.